Opening or closing a reuse or deferral scope on a picture context takes two separate steps today. One step adjusts the context's scope count, and the other swaps which context is current on the thread. Every scope class repeats both steps in its own order, and a public setter lets any code change the thread's current context without opening a scope. I want opening and closing a scope to be a single operation on the context, so the thread's current context and the scope counts cannot drift apart. Release behaviour must stay as it is.

Right now `PictureContext` exposes a static `setCurrent` next to four members: `enterReuse`, `leaveReuse`, `enterDeferral` and `leaveDeferral`. `SourceReuse` and `DeferredRelease` each capture `PictureContext::current()` into `previous_`, call the matching enter, and then call `setCurrent`. Their destructors do the reverse: they restore `previous_` and then call the matching leave. The enter pair differs only in which counter it bumps under `lock_`. `leaveDeferral` drains `images_` and `states_` when the last deferral scope closes. `leaveReuse` hands `kept_` either to a local to be destroyed or, while a deferral scope is open, to `states_`, and falls back to destroying it if the push throws `bad_alloc`.

The trouble is that the thread's current context and the per-context counts are kept in step only by convention in each scope class. The public setter lets anything move the current pointer with no scope behind it. Any new scope kind would have to copy the same four-line dance. I could keep the four methods and simply make the setter private, but the bookkeeping would still be spread across the callers. I prefer a single `enter(Scope)` that increments the right counter and swaps in `this` via `std::exchange`, returning the old pointer. A matching `leave(Scope, previous)` would restore the pointer and then run the kind-specific release logic. The scope classes would then just store what `enter` returns and pass it back, and nothing outside the context writes the current pointer any more.

Inside `leave`, I'll declare every local that might take ownership before the `lock_guard`: the single `state`, the `images` vector and the `states` vector. That way whatever is let go of is destroyed only after the lock is released, which is what both old leave functions already ensured. The reuse path has to keep its exact conditions. It returns early while `--reuseScopes_ > 0` or there is no `kept_`. It destroys `kept_` when `deferralScopes_ == 0`. Otherwise it pushes onto `states_`, with the same `bad_alloc` fallback. The deferral path swaps out both vectors only when its count reaches zero. Restoring the current pointer before taking the lock is fine, because that pointer is per-thread (probably `thread_local`) and not guarded by `lock_`.

There is one ordering hazard. The constructors would now initialise `previous_` from `context_->enter(...)`, so `context_` must be declared before `previous_` in both classes, or `previous_` would be initialised from an empty pointer. I still need to check the member order in the header. Removing `setCurrent` also means finding any other callers in the project and moving them onto scopes. I'll add the `<utility>` include for `std::exchange`, and update the header comments so they describe what the new pair does.

A test should check several things. Nested scopes on different contexts each restore the outer context on exit, and `current()` returns none once all of them close. A reuse scope closing inside an open deferral scope keeps its kept state alive until the deferral scope closes. A reuse scope with no deferral open releases its state immediately. Deferred images are only dropped when the outermost deferral scope ends, not when an inner one does.